The peak-memory figures from the ops benchmark cannot be trusted. The 20-page document runs first and pays for one-time start-up costs that the 200-page one does not. The peaks also move by hundreds of kB between runs, so the goal of "no higher for 200 pages" cannot be judged. I want the two sizes measured on an equal footing, with steady numbers from one run to the next. I also want a way to run only the memory measurement, with the 200-page document first, so that order effects show up. That way I can avoid the two-minute pacing scenarios when I only care about memory.

Right now main() runs the two pacing scenarios, steady 600 a minute and then idle/busy flapping after a 61-second sleep. After those it measures memory. It takes VmRSS as the base, resets the peak, runs the 20-page document, reads VmHWM, resets again, runs the 200-page document, and reads VmHWM again. Each document runs once, always in that order.

The first job that fetches a document pays for first-use costs, such as setting up TLS, getting the token and growing the writer's buffers. In the current order all of that lands in the 20-page peak. The 200-page run profits from it, so the two numbers are not comparable. The run-to-run spread has a second cause. Each job is a thread, and glibc hands threads their own malloc arenas, so the high-water mark depends on which arena a thread lands in. Code cannot fix that cleanly. The practical answer is to run with MALLOC_ARENA_MAX=1, and I'll put that in the header comment with the usage.

For the warm-up, I'll run one document of each size before reading baseKb. Then both measured runs start from the same warmed base, and the base includes whatever those first uses keep. I could fold the warm-up into the measured runs and throw away the first pair. An explicit warm-up is easier to read, though, and it keeps the base honest. I also want to measure each size twice and keep the larger peak, resetting before every run, so that one lucky run doesn't hide a real peak.

For order, I'll add an optional "memory" argument. With it, main() skips the pacing scenarios entirely, which saves more than a minute of sleep. It also measures the 200-page document first in the first round and the 20-page one first in the second. Without the argument, both rounds go 20 first, the way they do today. main() therefore needs argc/argv. steady and flapping can no longer be const locals set inside the skipped block, so I'll declare them as Pace values before it. That relies on Pace being default-constructible, which I still need to check. The later printing of steady and flapping also still needs a look. In memory mode it would print default values, and it should probably skip those lines or mark them.

Job ids have to stay distinct. The warm-up uses 18 and 19, and the measured runs use 20 + 2*round + n, which gives 20 to 23. That avoids the 1 and 10 used by the pacing runs. The warm-up failures count toward failures like any other RunJobs failure. Peaks keep the std::max of VmHWM minus baseKb, so I'll check that algorithm is included. A negative difference can't win over the starting zero, which is harmless.

For checking, running with MALLOC_ARENA_MAX=1 a few times should show peak20 and peak200 staying close across runs. Running with "memory" should give the same ordering of the two results as the default mode. If the 200-page peak only comes out lower when it runs second, that's an order effect the warm-up didn't cover. The pacing results in the default mode should not change, because that path is untouched apart from the variables being declared earlier.